A saved document holds only one panel today. Devices and zones from several panels collapse into one entry, a later panel overwrites the settings of earlier ones, and the save only warns about what it dropped. Each panel should keep its own entry with its own loops, zones and rule node, and loading should find every panel's large parts again.

The part scanner walks the document along a fixed way: "panels", then "0", then "maneuvers". It collects large object values at the top level, in panel "0" and in that panel's rule node. It only matches a member whose key equals the next step, so any other panel's entry is passed over. Once the save writes one entry per panel, panels other than "0" would lose that fast path, and their large values would never become parts. The scanner has to treat every member under "panels" as on the way.

I prefer a wildcard step "*" over a list of known panel ids, because the scanner does not know the ids before it reads them. The check stays the same: the member must be an object, and it matches either by key or by wildcard. collectBelow still excludes the "panels" level itself, so the list of panels holds no parts, while each panel's entry and its rule node do. The save side has to build one entry per panel. Related helpers such as holdsOnlyRuleNode probably need a look at how an entry that holds nothing but a rule node is written and read. A test should save two panels with clashing loop and zone numbers, then check that both panels round-trip and that parts are found under each panel's entry and rule node.